The grid export to an Excel XML spreadsheet has three problems. Accented text can come out garbled in some spreadsheet programs. Decimal (BCD) columns are written as text using the workstation's decimal separator, so they can't be summed. A column with no caption, or a blank one, gets an empty heading. The export should read correctly on every platform, give decimals as real numbers, and give every column a heading.

Today ConteudoExcel writes the text as UTF-16 little-endian with a byte-order mark, byte by byte. The XML declaration names no encoding. Spreadsheet programs take the encoding from the declaration rather than the BOM, so accented captions like "Líquido" are probably misread on some of them. I'll declare encoding="UTF-8" in the first line that LinhasExcel emits and return texto.toUtf8() with no BOM. The declared encoding and the actual bytes then agree, and the file gets smaller. The CR LF line endings stay as they are.

The ftBCD branch of CelulaDoValor currently turns TextoDecimal's output into a String cell and swaps '.' for the locale's decimal point. That makes numbers depend on the locale and leaves them as text. Instead I'll emit style "Numero", type Number, with the point kept, just like floats. A value that doesn't convert, or isn't finite, still falls back to String, because NaN or infinity isn't a valid Number. For headings, a small helper uses the field name whenever DisplayLabel.trimmed() is empty. The header comments in this file need updating to describe the encoding, decimals and headings.

The tests should check several things:
- The bytes start with the new declaration, and QXmlStreamReader reports UTF-8.
- The bytes survive a UTF-8 round trip, and "Líquido" reads back.
- Volume comes out as Number "1234.5".
- Columns with a missing or blank caption are headed by their field name.

The UTF-16 decoding helper in the tests is no longer needed.